The baseband configuration text marks PLL rates, baseband rates and analog cutoffs that fall outside the chip's limits. It never marks the Tx FIR or Rx FIR stage lines, even when the chip could not load what they describe. Examples are a tap count that is not a multiple of 16, more taps than the rates allow, or a FIR gain the chip does not accept. The user then gets no visual cue until verification fails. The FIR lines should warn in exactly the cases where the chip would refuse the taps or gain, so the display matches what will actually load.

Today AD936XLines builds lines 3 and 15, the Tx and Rx FIR stages, through StageLine, and StageLine always sets the warning to false. Only the RateLine and CutoffLine entries can turn red. The design check now applies the chip's loading rules through CHAD936XLoadingRules: the allowed tap counts, the maximum taps derived from the rates, and the accepted gains. The text lines should mark the same conditions. I will give StageLine an optional warning argument, default false, so the half-band lines stay as they are. The two FIR lines take their warning from FIRBreaksRules(c, true) and FIRBreaksRules(c, false). That is better than putting tap and gain checks inside the text code, because it would drift away from what verification and MaxFIRTaps use.

The existing test LimitsAllowOneHertzOutside expects every line except the targeted rate line to be free of warnings. Some of its cases move baseband or converter rates, and that changes the maximum tap count, so the FIR lines may now warn legitimately. That loop should skip lines 3 and 15, with a comment that they follow the loading rules and are tested on their own.

The new test should fix the warning flags per direction, starting from the LTE 20 base, which must stay clean on both lines. Tap counts of 100 and 200 should warn on both directions: one is not a multiple of 16, the other exceeds 128. Eight taps should also warn on both. A 61.44 Msps baseband allows at most 64 taps, by the arithmetic in the test's own comment, so it should warn on both. Setting the Tx factor to 1 alone should warn only Tx. Gain must be checked per direction. Tx −12 dB warns on Tx and does not touch Rx. Rx −12 dB is accepted. Rx +3 dB warns on Rx only. A small lookup by line number keeps these assertions readable.